Writing a label on the Java-family cards can destroy the existing label when the card fails partway through. The write first resizes the label file and then writes the new bytes. If the resize goes through but the write fails, or if the resize's answer is lost, the card is left with the old label cut short or padded, or with only part of the new one. A failed label write should leave the old label readable as it was. The original error should still be raised to the caller, and nothing malformed should remain on the card.

Right now `CLabelJavaFamily::write` refuses labels that are too long. It then selects `LABEL_PATH`, sends the proprietary resize with the new length, and checks its status word. After that it selects the file again, writes the label at offset 0, and calls `volatile_update`. Nothing keeps the old contents, so any failure after the resize has no way back. A resize can also answer with an error even though the card carried it out, and the present code treats such an error as if the card did nothing.

My plan is to read the old label with `readLabelFile` before touching anything. The resize moves into its own `resizeFile(length)` so the same path can also resize back to the old length. If the resize throws, I restore only when the file's length has changed. I check this by selecting the file and comparing `info().size` with the old size. When the card cannot answer that, I assume the length changed, because writing the old label over an unchanged file just rewrites the same bytes. If the select or write of the new label throws, I always restore. Restoring means resizing to the old length and then writing the old bytes, but only when the file really has the old length again. That way a cut or padded old label never gets written. Each restore step goes through `bestEffort` so its own failure is swallowed and the original exception is rethrown. I considered restoring after every failure without checking, but an unchanged file after a refused resize would then get writes it doesn't need.

The tests need every write to begin with the select and read of the old label. A refused resize, where the card still reports the old length, should lead to no write. Failures at the write step should be answered with a resize back and a rewrite of the old bytes. Karo gets the same treatment, so the shared helpers go in the common header.